When the server's opening greeting announces bytes after its six-byte head, the client leaves them in the stream and later reads them as the head of the login reply, so the login goes wrong. The client should read and discard whatever the greeting announces. It should refuse, with a clear message, any greeting that announces more than a reply may hold.

Right now the socket login only checks that the greeting's length field is numeric. It then writes the login request and reads six bytes as the head of the login reply. If the greeting announced a payload, those bytes are still waiting on the socket, and Sock_Read takes them for the reply's head. The fix is to parse the announced length with Campo/vb::Val. If it exceeds kMassimo_Risposta, the step fails with the message "Il saluto iniziale del server non è valido: annuncia N byte, al massimo M". Otherwise, when the length is positive, I drop that many bytes with Sock_Scarta before sending the login. A failed discard is treated like any other lost link. I considered reading the payload into a buffer instead, but nothing uses the greeting's content, so discarding is enough. The bound also keeps a bogus length from making the client try to drain an unbounded amount.

The fake server needs a Saluto field that it sends as the greeting's payload. It should default to empty, so the existing tests keep sending a bare head. The test should cover both paths. A short "ABC" greeting should still log in with nothing shown to the user. A 9000-byte greeting should fail with exactly that message, leave no connection active, and leave Dati/KYX_0.MDB untouched.